The block in AnnounceCursor that finds word-list slots to re-announce when the highlighted clue changes is hard to read. The "did the clue change" test sits inside a loop over pointers to the two highlight sets and is checked on every pass, and the long clue-indexing expression is written out twice. The comment that follows reads out of order, with its last sentence trailing after a parenthetical. I want this tidied so reviewers can follow it easily, with exactly the same announcements sent to screen readers.

Right now the code loops over the addresses of highlightBefore and highlight. On each pass it checks that highlight.Clue differs from highlightBefore.Clue and that the set's Clue is a valid index into p.Clues. Then it appends that clue's Answer slots to renamedSlots, writing out p.Clues[static_cast<size_t>(set->Clue)] in full for both begin() and end(). The clue-changed check doesn't depend on the loop variable, so it belongs outside the loop. The loop only ever needs the clue index, so pointers to whole HighlightSets add nothing.

I'll wrap the loop in one check for whether the clue changed, loop directly over the two int32_t clue values, skip any that are negative or at least p.Clues.size(), and bind the answer to a const reference before inserting it. I'm keeping the order (before, then after) and the bounds test exactly as they are. The later sort and unique on renamedSlots would hide any order or duplicate difference anyway. Edge cases: a clue of -1, or one past the end, adds nothing. When the clue doesn't change, only the slots from ChangedSlots are renamed. When both clues share slots, the dedup leaves one announcement per slot.

The comment about which interfaces get told should be reordered so the remark about the focused square follows the first sentence and the parenthetical about value changes comes last. Nothing else should need to change. A test should confirm that moving between two clues renames the word-list slots of both answers, and that moving within one clue renames only the changed slots.